The user-env tests change uid 0's settings and leave them behind. They save values into uid 0's env.ini and merge them into the shared in-process image, and nothing puts either back when a test ends. A later test in the same process, or a test in another suite, can then see values it never set, and results depend on test order. Each test should leave uid 0's env.ini and the shared settings exactly as it found them.

Today the fixture's SetUp creates the version registry and initialises UserManagerSingleton and UserEnvSingleton, and there is no TearDown. The helper that follows the facade's settings road sets values, saves env.ini through t_env::GetEnvFileName(0), reloads it with e_loadKeep, and calls MergeFrom on uid 0. Both the file on disk and GetUserEnv()'s image for uid 0 keep whatever the test wrote. Other suites in the same binary clean up their own state the same way, for example by putting the key-press speed back to its default and by deleting per-user list copies, so this fixture should do the same.

In SetUp I record the env.ini path and, if the file exists, read its bytes into an optional string. An empty optional means "no file before", which differs from "an empty file". In TearDown I first remove whatever file the test left. If there were saved bytes, I write them back exactly and load them with e_loadReset into a fresh t_env. Then I CopyFrom that t_env into uid 0. If no file existed, the fresh default t_env is copied in instead. Reading the file back with e_loadReset builds the image from scratch, so no key merged by the test survives. Putting back the bytes I captured is simpler and exact. Undoing each key the test set would not be, and the keys differ from test to test. Copying is right here, not merging, because a merge would keep the test's values.

The EXPECT on CopyFrom makes a failed restore show up. A test that wants to pin this down would set a value in one test and check in the next that it has its default again.